The tests for money formatting and for the line buffer leave out cases that recent speed work could break. Currency tests cover only positive amounts with two decimals. The line buffer test never appends a plain string view of arbitrary length. I want tests that pin down three things. Negative amounts must format the locale's way. Tiny negatives that round to zero must show no sign. Zero-decimal currencies such as yen must round. Appended views of any length must give exactly what a QString built the same way gives.

The FormatCurrency table has only positive amounts, all shown with two decimals. So I add three cases. An en_US negative must come out as "($1,234.50)". An amount of -40 units, a fraction of a cent, must print "$0.00" and not a negative or parenthesised zero. A ja_JP amount of 1234.50 must print "￥1,235" (with the fullwidth yen sign U+FFE5), which checks both that there are no decimals and that the half rounds up there. Adding them to the existing table keeps one loop and one failure message instead of scattering new tests.

The LineBuffer test appends literals, a Latin-1 string and pattern output. It never appends a QStringView whose length I choose, and that is where a piece is probably copied four characters at a time with a leftover tail. I build a 100-character text cycling through A to Z. On each round I append a prefix of it, taking lengths in turn from 0, 1, 3, 4, 5, 8, 31, 32, 33 and 100. That covers the empty view, lengths below, at and just past a multiple of four, and larger sizes either side of 32. The same piece goes into the expected QString. Over 200 rounds every length comes up many times. Because the formatted amounts before it vary in length, the piece probably lands at different offsets in the buffer. The per-round ASSERT_EQ on line.view() against expected reports the first round that diverges.